Loading UTF-8 XML through wine's XmlLite reader sometimes corrupts text: U+FFFD appears, bytes go missing or shift, or the parse fails with a syntax error. It happens when one of the reader's stream reads ends on a byte beyond ASCII, and that includes the case where the multibyte character is complete. Documents with non-ASCII text larger than one read buffer are affected, such as Turkish content. Our input stream should serve data so that wine parses these documents exactly as XmlLite on Windows or libxml2 would.

Right now XmlLiteInput::Read loops until it has filled out[0, size), copying from ready_ and calling Refill until the input ends or a fault occurs. Every read except the last therefore stops wherever the buffer happens to stop, which is often in the middle of a multibyte character or directly after one. wine's parser garbles the text at that seam. Cutting only between whole characters is not enough, because wine also fails when a read ends on the last byte of a complete character. Each read that is not the final one has to end on an ASCII byte.

My plan is to refill ready_ first, compacting it with erase, until it holds at least size bytes or the input runs out. Then I count what is available and, if more follows, trim the read back to just after the last byte below 0x80. More follows if bytes remain in ready_ past this read, or if there is no fault and the source has not ended with carried_ empty. A run of non-ASCII characters longer than the buffer has no ASCII byte to stop on. In that case I step back over continuation bytes and the lead byte so the cut falls between two characters. If Utf8SequenceLength shows the tail is a complete character, I keep the full length. A short read is now normal, so InputStream::Read must return S_FALSE only when nothing at all is given, not whenever got < size. The header comments need the same update.

Tests should cover text with multibyte characters that straddle many buffer sizes. They should check that no read but the last ends on a byte of 0x80 or above, that an all-non-ASCII run longer than the buffer is cut only at a character boundary, and that the parsed text matches the input exactly.